Resolving planned periods for a run rebuilds the same texts over and over. For every planned row, ResolvePlannedPeriods writes out the date text and all six clock texts (OnTime, OffTime, SOntime, EOntime, SOfftime, EOfftime) from scratch. It also copies the employee's Userid, Udept and Uname and the period's Timename into fixed-width fields each time. Across many employees and dates these texts repeat heavily, so a run wastes time rebuilding identical strings. The resolved rows should stay exactly as they are today, but a run should be able to make each shared text once and reuse it.

Right now ResolvePlannedPeriods expands the plan, and for each plannable period it calls PlaceClocks for that period and day. It then writes each of the six clock texts into a char buffer with WriteClockText and converts it into a Text<16>. It also assigns plan.Userid, plan.Udept, plan.Uname, p.udate and t.Timename straight from their source strings, so every row pays to cut and fit those texts again. The clock texts depend only on the prepared period, the day and twoday. The date text depends only on the day. The same period on the same date therefore yields the same six texts for every employee who is planned on it.

I want a per-run cache that callers hold across employees. It maps a day to its date text and maps a key of period pointer, day and twoday to an array of six Text<16>. Keying on the PreparedPeriod pointer only works if the prepared periods keep their addresses for the whole run, which probably holds because they live in the catalog, but I should confirm that. The hash mixes the pointer, the day and whether twoday is 1. twoday itself stays in the key's equality, so values other than 1 still count as distinct keys.

I keep the old signature as a thin wrapper that makes a local cache, so existing callers stay unchanged, and I add an overload that takes the shared cache. The period's name should be fitted once when the period is prepared, so I give PreparedPeriod a Text<20> name set in Prepare. The employee fields become local Texts made once per call. For UDate I only take the cached date text when it equals p.udate. Otherwise I fall back to p.udate, so that any row whose udate differs from DateText(day) keeps its current value. The header now needs array, cstdint and unordered_map.

The run driver has to create one cache and pass it to every employee. The punch-matching side is getting similar shared texts at the same time. A test should show that rows from the cached overload are identical to those from the plain one. It should cover periods that cross midnight with twoday set to 1 and to another value, two employees sharing a period and date, and reuse of one cache across calls with different twoday values.